Undoing or redoing an edit to a model memory's image leaves its "saved" marker in the status bar wrong. Stepping back to exactly the image on disk should mark the memory saved again, and stepping away should mark it unsaved. A memory record that is freed and reused must not carry the old memory's undo steps, and freeing all memories must drop all history. The store also formats label texts and asks the window for model type names. It should only report what kind of thing changed and leave the display to the window.

Today the store reaches the window through many narrow hooks. SetActiveModelMemory calls UpdateLabels, which builds the texts for AktMemLabel, LetztMemLabel and ModelltypLabel and pushes them through three setters. The model type label needs the host's ModelTypeName. Only when a record becomes active does it also call ActiveModelMemoryChanged and RepaintStatus. Elsewhere, MarkChanged, RenameActive and CopyActive call RepaintStatus, and CommentEdited, DeleteActive and UndeleteActive call RefreshIcons. The store therefore formats text it never shows. Each new kind of update would need yet another host method.

Image undo and redo make this pressing. The history object can already restore a record's image and can tell whether the current entry is the one that was saved. Nothing ties that back to imageSaved, though. MarkChanged only ever clears the flag, so after undoing to the saved state the status bar keeps claiming unsaved changes. I am adding UndoImage and RedoImage. Each returns false and does nothing more when the history has no step to take. Otherwise both call FollowRestoredImage, which sets imageSaved from HoldsSavedImage. The host is notified only when the flag actually flips, so a repaint happens only when something visible changed. Asking the history is better than comparing the image with the file on disk: the history already knows which entry was written, and comparing would mean a read on every step.

History lifetime needs care. AllocAfter can hand back a freed record after ResetModelMemory. That record is a different memory, so its history has to be forgotten there too. Otherwise an undo would bring back another model's image. FreeAllModelMemories clears the whole history together with owned_ and the lists.

For the host, I am replacing the setters, RefreshIcons, RepaintStatus, ModelTypeName and ActiveModelMemoryChanged with a single Changed(StoreChange). It has three kinds: Active, Flags and Icons. The window decides what each kind means. The model type label moves to the form, so the store no longer needs the type name at all. The two remaining label texts become free functions, AktMemLabelText and LetztMemLabelText, built from GetActive and GetPrevious, so the host and tests can still get them. I prefer this to keeping the setters and adding one more undo hook: the interface gets smaller, not larger.

One behaviour shifts. SetActiveModelMemory now reports Active even when the record is null, while Flags still fires only for a non-null record. Before, the labels were refreshed for null but the active-changed hook was not called. The host's Active handler has to cope with no active memory, and the editor's reaction to a null memory still needs a look. This matters because QueryAndSaveAll deactivates the current memory first. While I am here, lastAnswer_ is reset to kAnswerPending rather than a bare 0. AskSaveQuery now returns a SaveAnswer, and kNoAnswerYet stays distinct from "a question is open". The main window's host implementation and the test FakeHost must follow the new interface. In FakeHost, Changed feeds the same counters as before.

Tests should check the following. Undo back to the saved image sets imageSaved and counts exactly one repaint. Redo past it clears the flag again. Undo or redo with nothing to step returns false and leaves the counters alone. A reused record has no undo steps, and FreeAllModelMemories leaves none. Activating null bumps activeChanged without a repaint. Rename, copy, delete and comment edits bump the expected counters. The label text functions give "-.-" when there is no memory, and the previous memory's name followed by " ->" when there is one.